With VELTO_TRACE_DECODES=1, the trace shows seeks and abandoned decodes, but nothing when a video decoder opens a file. That leaves no way to see which file was opened or what end it was given. The end of a file is now worked out from its last blocks when its header lacks a usable figure, so a trace line per opened decoder is wanted to show the end each decoder works with.

Today trace_decodes() reads VELTO_TRACE_DECODES once and caches the result. Its comment says it covers each seek and each decode given up because the program quits. VideoDecoder::open computes rate, still and end (stream_end) and then opens the codec context, without reporting anything. The duration comment elsewhere now says a Matroska header's figure may be missing or wrong, and that the file's last blocks then give the end. That end is read once and shared by probe, thumbnails and decoders. When a decoder stops early or runs past what is expected, the first question is what end it was handed, and the trace cannot answer that yet.

I'll print one stderr line, "video decode: opened <path>, its end at <end>s", right after stream_end returns and before open_decoder_context. Placing it there means a codec failure still leaves the line showing which file and end were involved. An end of 0 probably means the file says nothing, and it should still be printed. I'll also update the comment on trace_decodes to list decoders opened. There is nothing practical to test besides the env-gated output.